The sidebar's section rows can only be chosen reliably with the mouse. Pressing Enter on a focused row does nothing, and screen readers see each row as a checked button. There is also no clear press action that switches sections. Keyboard and screen-reader users should be able to choose a section with Space, Enter or the reader's press action, with exactly the same result as a click. Readers should announce the rows as named tabs in a section tab list, with the shown section selected and the row's subtitle as its description.

Today NavigationRow is a checkable QAbstractButton. Its nextCheckState does nothing, so a click emits clicked() and the shell decides the selection. Space presumably works already, since QAbstractButton handles it. Enter is not handled, so I will override keyPressEvent: Return and Enter call click(), and every other key goes to the base class. Going through click() keeps a single path into the shell, with no separate selection logic. For accessibility, the default interface reports a checkable button. I want the page-tab role instead, with a selected state that follows isSelected() and a description taken from the subtitle, which means NavigationRow needs a subtitle() accessor. I will put this in a separate accessible class that is installed from the row constructor. Qt caches the first interface it builds for a widget, so the shell must also install the factory before it creates the section list. The list then gets a known object name, so the factory can give it the tab-list role.

Tests should cover click, Space, Enter and the first accessible action, each switching sections the same way. They should also check each row's role, name, selected state and description, and that the row's parent has the tab-list role. The shell also withdraws the old screen before swapping it out. I still need to look at whether that matters for what screen readers see during a switch.